When an output signal is written, the poll thread can write the same output again right away, with nothing spacing the writes out. Each written output should wait a while before it can be written again, so repeated writes do not crowd the line.

ModbusSignal documents who owns each field. The registry writes update_frequency, and the poll thread reads it. value and error_state go the other way. The output value and its pending flag share one atomic word. Nothing records how long a written output must wait before another write, so the poll thread may issue back-to-back writes for the same signal. I want a per-signal countdown in seconds, write_hold. Only the poll thread touches it, so it can be a plain double and not an atomic. I document that ownership next to the other rules so nobody later reads it from the registry side.

The device side probably decrements the hold by elapsed time from its clock and writes only once it reaches zero. The hold length is probably tied to the signal's period. It starts at 0.0, so the first write goes out at once. A test with an injected clock should pin this down. A second setOutput right after a write should not hit the link until the hold has run out, and then it should.